The frame benchmarks hold the tank steady by reaching into the listener's timers and writing huge values into the spawn and hook clocks. Those timers should belong to the game rules alone, readable from outside but never written. The benchmarks still need a steady fish count and no hook, without touching the listener's internals.

Today the per-frame benchmark builds a PlayableTank, fills it with fish, and then sets `listener.timers.hookTimerDrawn` to true and pushes `hookTimer` and `spawnTimer` to 1e9 before timing `frameStarted` at 1/60 s per frame. The full-game bench does the same thing through a static_cast of `frameListener`. Now that `timers` is private behind the `clocks()` reader, none of that compiles. I could add a test-only setter, but that reopens exactly what I want closed.

A simpler way is to feed frames with `timeSinceLastFrame` of 0. Every rule still runs, so the measurement stays honest, but no clock moves: no fish spawns, the hook never arrives, and the fish count stays fixed. I expect that holds only if every timer and spawn decision depends on dt and none fires on the very first frame. That still needs a look at `advanceTimers`. The world is now a `TankRecords`, so the reference type changes, and the `Fish.h` include goes because it comes through the fixture. A sanity test should check that the fish count and `clocks()` stay unchanged across several zero-length frames.